The test helpers identify the Memory window's step timers by bare numbers (1 for Create File, 3 for Update Rig, 5 for Blank Rig). Tests should name the operation they step, so a wrong or mismatched timer is obvious at a glance and cannot be mistyped.

Right now `SimProgram::runMemoryOperation(int number, int maxTicks)` passes the integer straight to `program->memory.timer(number)`. `OpenProgram::memoryTimer` and `tick` take an int too. So callers write `runMemoryOperation(3)` next to a trigger for Update Rig. Nothing links the 3 to that operation except a reader's memory. The fault tables in the tests carry both a timer number and a `Command3_Click`-style pointer, and the two can silently disagree.

I'll take the window's own step-timer enum from `MemoryOperations` and alias it as `Step` in the test namespace. Defining a separate test-only enum would duplicate the mapping and could drift from it. The signatures change to take `Step`, and the header comment that still says `number` should say `step`. Every caller switches to `Step::UpdateRig`, `CreateFile`, `BlankRig` or `ViewRig`. Since the callers are changing anyway, I'm also moving them from the `CommandN_Click` handlers to the named `memoryWindow` operations. The existing suites, run unchanged in behaviour, are what pins this down.